The CLI cannot display recorded data. Users who have a recording want a subcommand, `record`, on the main command line that shows it. It should run the same way `parts` does: standalone, with no port opened and no part files loaded first.

Today main in this file builds a CLI::App and registers each subcommand through its own helper, such as cli::AddPartsCommand, or inline, as with ports. After parsing, `parts` is handled first and returns early. Next comes the loop over program, info, read, erase, verify and run. That loop reads part files before any port opens, and a bad file ends the run. Recording has no entry point at all. I'll follow the parts pattern. An AddRecordCommand helper in its own header under cli/record takes a RecordShowOptions. Main dispatches to RunRecordShow right after the parts check. Placing it there keeps it ahead of the part-file loop, so a broken part file can't block showing a recording.

The helper and the run function still need to be written in the record module and added to the build. If `record` later gains more subcommands, dispatching on the parent being parsed may be too coarse, so that needs a look. A test should pin down that `record` reaches RunRecordShow with the parsed options, that its return code passes through, and that no part loading or port access happens.